When a report run is killed part way, for example by a power cut while it writes its files, it leaves the files it was writing under their temporary names (`<name>.lumaren-tmp-…`). This happens in the working folder and on the output medium, and nothing clears them. The next start or report run should remove exactly those leftovers in each folder that is present. It must leave alone any other file, and any temporary file that an unfinished set still needs. Left as they are, the leftovers pile up on the medium and confuse later runs.

Today a run writes each report file under a temporary name and only later gives it its real name through a replacement set with a journal. The set recovery after a kill handles sets that were killed between their names, because their journals say what to finish. A run killed before any journal exists has nothing to point at its temporary files, so they stay for good. That includes those on the output medium, which may not even be mounted at the next start. The fix is a record of the run, written and flushed before the first file is written and removed when the run ends. A record found later therefore belongs to a killed run and names the report files it was writing. removeKilledRunFiles reads such records and clears their temporaries.

I am not scanning folders for anything matching `.lumaren-tmp-` on my own judgement. The record is what limits the cleanup to the folders a killed run actually touched, the medium included, and to the names it actually wrote. Removal should also stay narrow in the other direction. It takes only the exact temporary form, judged by the test's cases to be a six-character alphanumeric tail; a five-character tail does not match. A `lumaren-old-` kept file is not touched. A temporary of a file that is not one of the report files' names stays, even if a record lists it. Most important, a temporary that a set's journal still names belongs to that set's settling and stays. That is why the cleanup is meant to run after files::recoverSets.

The medium is the awkward edge. If a folder the record names is not there, its temporaries cannot be cleared yet, so the record has to wait. It should only go once every folder it names has been present and cleaned. A second call made after the folder appears must then finish the work and drop the record.

On the callers' side, runPackedReport creates a RunRecord once the archive is packed. The record covers the report, note and archive in the working folder and the note and archive in the output folder, plus the delivery details used for the later unflagged-delivery notice. The other run kinds and the start-up steps probably need the same wiring; I still have to check them.

The test in this file should pin the exact boundary. I construct a record and copy its file aside while it exists, to stand in for a kill. I confirm the record file is gone once the record goes out of scope, then restore the copy. Two temporaries in the exact form must vanish. Several lookalikes must survive: the journal-named one, the short tail, the `lumaren-old-` file, the non-report name, and the real files. The journal is a `.lumaren-set-` file with its header line and a NUL-terminated path. With the medium's folder absent, the record must remain. After creating the folder and a temporary inside it, a second call must remove both the temporary and the record.